When frames run slow, typed characters reach ImGui out of step with the key presses the relay holds back for later frames. Text fields can drop or misorder letters relative to Backspace, Tab or modifier shortcuts. Typed text and editing keys should reach ImGui in the order they were typed, spread over the frames as needed.

Right now the visualizer sends GLFW key events through keyRelay, which holds a key's later events back until a later frame. That way a fast tap shows up to ImGui as a press in one frame and a release in the next. Character input is not routed through the relay at all. The window registers a key callback but no char callback, so ImGui never sees text through this window's handlers. A character only makes sense next to the key events around it. If it skipped the queue, it could land ahead of a held-back Backspace, or inside a Ctrl chord, and the text would come out wrong. So characters have to go into the same relay and be ordered with the keys.

In this file that means a charCallback that forwards the codepoint to keyRelay.character. It gets registered next to the key callback, and the constructor gives the relay a second sink that calls ImGui_ImplGlfw_CharCallback. The static_asserts that tie GLFW's key count and action values to the relay belong with the relay now that it includes GLFW itself, so they move out of here. The tests should check, frame by frame, that typed letters come after the presses ahead of them, that Backspace and Tab keep their place among characters, and that a modifier's release still waits behind a held event.